When the attribute-string reader runs out of memory for a value, it keeps reading and returns success, so callers cannot tell that a setting was dropped. The connect path needs to learn of the loss and report an out-of-memory error, and the out-of-memory test should check that this is signalled.

Today the three-argument ds_from_kvpair hands read_pairs a local out_of_memory flag and never passes it on. A failed allocation therefore looks the same as a clean parse to the caller. Reading goes on because running out of memory is not a syntax error, and the return value stays 0. The connect code needs to tell the two cases apart: a lost value could mean a different server or no password. I'd rather not change what the return value means, because that would turn a lost value into a syntax failure. So I'm adding an overload that takes a bool pointer and passes it straight to read_pairs. The existing signature stays for callers that don't care, and the connect side raises HY001 when the flag is set.

The test ReaderLosesOnlyTheValueThatCouldNotBeStored should call the new overload. It should still expect a return of 0, and it should pin out_of_memory to equal allocation_failed(). That way the flag is set exactly when an allocation failed, and stays false otherwise. The existing count of lost keys stays as it is.